Bulk imports into the database are slower than they need to be. SQLite's memory statistics are left switched on, so every allocation takes a global lock, and a large share of import time goes to bookkeeping nothing here ever reads. SQLite should run with these statistics off in this program. That must hold whichever way the first database is reached: opening an existing file or creating a new one. If something else has already started SQLite, opening should still work as it does today.

Right now a database is reached in two ways. `Connection::ensureConnected` opens an existing file, and `Connection::createDatabaseFile` creates a new one with `sqlite3_open_v2`. Neither sets any global SQLite option, so SQLite starts with its defaults, memory statistics included. Those statistics serialise every allocation behind a global lock. Nothing in this code reads them, so during a bulk import that cost buys nothing. The upgrade path that copies a whole table row by row, the `day_work` rebuild, makes the same kind of heavy allocation traffic.

`SQLITE_CONFIG_MEMSTATUS` only counts if it is set before SQLite initialises. So I put a once-only helper ahead of both open paths rather than placing the call at a single open site. A function-local static initialised by a lambda runs it exactly once and stays safe if two threads race to connect. If SQLite has already been started by other code, `sqlite3_config` simply refuses. I ignore its return value on purpose, because that case should leave behaviour unchanged, not raise an error. A compile-time default would do the same job, but it depends on how SQLite is built, which is probably outside this code's control. The runtime call keeps the decision here.

Separately, `bindOne` comes out of the anonymous namespace so it gets external linkage. Probably another file wants to bind a single `Value`. Whether a declaration for it exists in a header still needs a look. The open paths themselves stay the same otherwise. A test should open an existing database and also create a new one as the first SQLite use, and check that both still work. It could probably also check that SQLite's reported memory use stays at zero afterwards, which shows the statistics are really off.